Several test files each keep their own copy of the same screen helpers: taking a copy of the framebuffer, reading a pixel from a copy, comparing the live screen against an expected image, and predicting what a checkered fill puts at a pixel. The copies have already started to differ, and every new test file would add another. The scene colour tests should use one shared set of helpers from the test support code, with nothing lost in what they check.

This test file defines `screen_image`, `screen_copy`, `expect_screen_is` and `checkered` in its anonymous namespace. Other test files carry near-identical versions of them. The support code now offers the same operations from one place: `screen_copy`, `pixel_of`, an `expect_screen_is` that reports the first differing pixel with its actual and expected values, and a `checkered` built on the same eight-row 0xCC/0x33 mask. Once that is in place, the local copies here probably clash with the shared declarations and would also hide them, so I delete them.

What stays local is `fill_pixel`, which picks between `checkered` and the plain colour. It should now resolve to the shared `checkered`. The shared one computes the same mask (bit 7 leftmost, row y % 8), so the predicted pixels do not change.

One spot does its own indexing: the check that the colour window left everything outside x 20..60, y 85..95 untouched reads `before[y * 640 + x]` with a hard-coded 640. I change it to `pixel_of(before, x, y)`. That uses `screen_width` instead of the literal and matches how the other files read a saved image.

No test behaviour should change. The same comparisons run, and only the failure messages from `expect_screen_is` become more detailed. I still need to confirm that the support header declares `screen_image` and `pixel_of`, and that this file includes it, so the build passes and this suite stays green.